Tests make scratch files by building paths in a shared temp folder, and they delete those files by hand at the end. When an assertion fails early, the file is left behind, and a fixed name can clash with a later run. Each test should get its own scratch space that is cleaned up whatever the outcome.

Right now the named-pipe test builds its path with a local helper, scratchPath. It joins ::testing::TempDir() with a prefix, the pid and a name, and it calls std::remove both before mkfifo and after EXPECT_EXIT. If ASSERT_EQ on mkfifo fails, the test returns and the final remove never runs. Several of the other tests do the same with tempPath plus a trailing std::remove, which has the same gap. I want one shared scratchDirectory in common/testFiles.h: an object with its own directory, an operator/ that returns a path inside it, and a destructor that removes the directory and what is in it. Then every early return still cleans up. Each test's directory is fresh and unique, so the pre-emptive remove before mkfifo is no longer needed.

This file drops scratchPath and both remove calls. The other test files change from tempPath to scratchDirectory in the same way, and where a fixture stores a path it holds the directory as a member. The destructor must delete special files too, such as the fifo. The forked death-test child must not remove the directory; probably only the parent's object does that. A test should check that the fifo open does not block and ends at once.